The thread notes in the plug-in's processor header state that construction, initialise and state restores all run on the message thread. Some hosts do these on threads of their own, for example JUCE's VST3 and LV2 wrappers on Linux and LV2 state calls. The comments should match what hosts actually do, so nobody relies on a message-thread guarantee that does not hold.

The class comment says construction, initialise and the parameter callbacks run on the message thread. The uiView member claims message-thread use only, and settingsTreeLoaded says it runs on the message thread during a state restore. In the framework's PluginProcessor, hosts build, initialise, save and restore on a thread of their own. On Linux, JUCE's VST3 and LV2 wrappers keep the message thread on a JUCE thread until a window opens, and LV2 hosts may call the state from any thread but the audio thread. So these notes are wrong.

I'm only changing comments here, not adding locking or marshalling to the message thread. The restore path, through mergeValueTrees, already sends its tree messages on the calling thread. Construction and initialise now read "whichever thread the host uses", with a pointer to PluginProcessor. The parameter callbacks stay on the message thread. uiView becomes message thread once the processor is made, and settingsTreeLoaded runs on the host's restore thread. The UIView, addDefaultUIView, notifier and preset notes get the same wording, so the docs agree with each other. There is no behaviour to test.